When a whole-instrument ("global") receive is cancelled while the user patch bank is still coming in, the rest of the global set must stay exactly as it was: the user and card performance banks, the user rhythm bank, the patches after the cancel point, and the banks' modified date and time. A cancelled receive that half-overwrites the set with whatever the instrument holds leaves the user's library inconsistent, so this needs to hold and be pinned by a test.

A global receive on TGlobal walks through its banks in order, starting with the user patch bank and then moving on to the performances and rhythm kits. The existing test CancellingOneBankEndsTheGlobalTransfer only checks that nothing more is sent to the instrument after a cancel. It says nothing about what happens to the data already in the set. The risk is that the cancel only stops the current bank, and the later banks get filled from the instrument or have their modified stamp touched. TGlobal is also being reworked into a set of seven children that it assigns, resets and refreshes by position. That makes it the right moment to say plainly what a cancelled global receive should leave behind.

For the test I install the data card, since otherwise the card banks would not be part of the transfer. I then give the fake instrument names that differ from the defaults at the start of the user performance memory, at performance 32 of the card memory and at the first user rhythm kit. After that I cancel at 500 ms and run well past it. Every performance in both performance banks (up to PerformancesPerMemory), user rhythm 0 and patch 127 must match a freshly built TGlobal, and the user performance bank's ModifiedDate and ModifiedTime must be unchanged.